Writing a finite double in the exact (non-shortest) notation costs a data-dependent branch on the sign when the value is a short binary fraction. This path is hot in JSON output. It should avoid that branch while producing exactly the same text for positive, negative and negative-zero values.

Today `write_number` handles the short-binary-fraction case for double-sized floats like this. It calls `short_binary_fraction(std::fabs(value))`, and if that yields units, it checks `std::signbit(value)` and only then writes '-' and bumps `out` before calling `write_short_binary_fraction`. Signs in real data are fairly random, so that conditional store plus increment probably mispredicts often. I plan to compute `negative` once from `std::signbit`. I pass `negative ? -value : value` to `short_binary_fraction`, which for finite inputs matches `fabs`, including mapping -0.0 to 0.0. NaN and infinity already return "null" earlier. Then I always store '-' at `*out` and continue from `out + negative`. A positive result simply overwrites that byte.

The unconditional store only happens inside the success branch. The caller's buffer must already hold the sign plus digits, so it adds no new space requirement, and failure paths leave the buffer untouched as before. Nothing else should need to change. Tests should pin identical output for positive, negative and -0.0 short fractions. They should also check that positive results never begin with a stray '-'.